The "More options" dialog's spin boxes, the settings store and the command line each keep their own idea of what numbers an option accepts. They can drift apart. A value the dialog allows may be refused by the store and quietly replaced by the default, which happens with the largest edge distance shown in millimetres. The dialog also needs a "Keep the folder structure" choice, and that choice must be stored and shown again. All ranges should come from one place, and every mnemonic in the dialog should be unique, so that Alt and a letter reaches exactly one control.

Today the dialog sets ranges on its own spin boxes: Opacity, Angle, EdgeDistance, BatesStart, BatesDigits and ParallelJobs. The store checks stored numbers against limits of its own. Nothing ties the two together. The jobs box starts at std::max(1, QThread::idealThreadCount()), so it has no upper limit, and a machine with many cores could show a value the store would not accept. I am moving the ranges into one option table that gives low, high and decimals for each option. The dialog, the store and the command line will all read from it, so they cannot disagree again.

In the dialog, a small helper per spin box type applies the row's range and decimals. It also sets the box's help text for screen readers. The jobs default becomes the core count clamped to the table's ParallelJobs range. The existing default test therefore expects std::clamp(QThread::idealThreadCount(), 1, 64). The font size row is left out on purpose, because that box belongs to the main window and not to this dialog.

Edge distance is the awkward case. The table's range is in points, but the box can show millimetres. If I convert the maximum and round it normally, the top millimetre value can come back slightly above the points limit. The store would then refuse it and fall back to the default. The millimetre range therefore has to be rounded inwards. A test switches to millimetres and checks that the maximum is at most row.high times MoreOptionsDialog::kMillimetresPerPoint and within 0.1 of it. It then stores that value and checks it reads back as the same number of points within 1e-6. After switching back to points, the box must show the table's exact range again.

For the other boxes, a data-driven test loops over every table row that has a range. It asserts that each row maps to a named spin box in the dialog, so adding a numeric option without a control fails loudly. It checks that minimum, maximum and decimals match the row, with decimals of zero for a QSpinBox. It sets one end of the range, presses OK, reopens the dialog and expects that same end back. This covers the dialog and the store's reading together. The angle box only takes input when the position angle is unchecked, so the test clears that checkbox first.

Keep Folder Structure is a new switch. It needs a checkbox in the dialog, a field keepFolderStructure in StampSettings, and a store key whose value reads "True". The existing tests should check that it defaults to false. The round-trip test should set it and then check the stored text, the settings it reads back to, and the checkbox after reopening.

Adding a control is also where mnemonic clashes creep in. A test collects the text of every QLabel and QAbstractButton in the dialog. It drops "&&" escapes, takes the letter after each "&" in lower case, and fails on the first repeat. It also insists that "s" is in use, for "Keep the folder &structure". The store's own tests get the matching changes: range ends are accepted, values just past either end are treated as if nothing were stored, and the new key round-trips.